The Search menu offers Find Text and Find Hex, but there is no way to replace what a search finds. Users want a "Find and &Replace" entry, reachable by Ctrl+Shift+H, that replaces one match or all matches in text or hex, so edits need no manual retyping.

This file holds the menu tables and the accelerator table. kSearch lists only "Find &Text" and "Find &Hex", and among the accelerators Ctrl+H maps to kCmdFindHexKey, with no shifted variant. The command kCmdFindReplace and the replace layout of the find dialog are defined elsewhere, so here I only need to reach them. I add a third kSearch item with "Strg-Shift-H" as its hint, following the "Strg-" style of its neighbours, and an accelerator of Key('H') with kCtrl | kShift.

One thing to check is whether accelerator matching is exact on modifiers. If Ctrl+H with kCtrl only also fires when Shift is held, Ctrl+Shift+H would open Find Hex. I still need to look at how lookup works. It probably compares the full modifier mask. A test should check that Ctrl+Shift+H runs kCmdFindReplace while Ctrl+H still runs kCmdFindHexKey, and that the menu item dispatches the same command.